The change watch over a whole play only judges the frames around a change of chapter. While a screen such as character select is running, the background can swap its ground, for example to the side bands, and then swap back on the next frame. Nothing catches that one-frame flash today. The watch should also judge a change of the background's ground while a screen runs, report a ground shown for one frame only, and accept a new ground that stays.

At present the watch looks only at frames near a change of chapter, and at the others only one in DRAW_INTERVAL. Within that window it keeps the band edges of three frames in a row and reports a band that shows in the middle frame only. Once a screen is running and past its first frames, nothing is judged. So if CTaskBackGround's layer goes to SIDES for a frame and then back to CHARACTER, no fault is raised. I want to treat a change of ground layer while the screen runs like a change of chapter. That opens the same window of FRAMES_AFTER_START, and in it each Seen also keeps the picture, so a picture that differs from the frames on both sides can be reported as "the background's ground changed for one frame". Checking the whole picture, not just band edges, is needed here. The ground can change without any band edge moving, while a band itself would still be caught by the existing edge check. Frames outside such a window stay unjudged, so a band a screen draws itself for one frame still passes. That limit belongs in the header comment.

The test goes to character select, waits well past the start window, flips to SIDES and back, waits, then sets EVENT and keeps it. It should pin down two things: exactly one fault, and that fault carries the CHARACTER chapter and the ground message. The file's opening comment also needs to describe this new case.